The audio engine only protects itself from denormal slowdowns on builds that define __SSE__. It does this by poking the MXCSR register through <xmmintrin.h> in a local helper. On other targets it silently does nothing, and the test that checks the caller's floating-point mode comes back is compiled out there. The engine also uses the plain C assert, which behaves differently from the project's own assertion. I want denormal flushing, and the check that the mode is restored, to work through the project's shared floating-point control. I also want the engine's invariant checks to use the project's assertion.

Right now the engine file defines a FlushDenormals class. On __SSE__ builds it saves _mm_getcsr, sets FTZ and DAZ with the mask 0x8040, and restores the saved value in its destructor. On any other build the class is an empty shell. synthesize() creates one for the length of each block. The test that pins the restore does the same raw CSR dance and sits inside #if defined(__SSE__), so non-SSE targets are neither protected nor checked.

The cleaner fix is to stop carrying a private, platform-gated copy of this logic and use lanes::FlushDenormals from core/lanes.h. I keep the comment about why it exists and make the local const. I am not adding a second #if branch for other architectures here. That would duplicate what the lanes layer already handles, and other code that needs the same guard should share one implementation. For the same reason, the applyFormat length check moves from assert to AVQ_ASSERT, and <cassert> goes away. Other files are converting the same way.

The test drops its #if guard and uses lanes::floatControl and lanes::setFloatControl, clearing lanes::kDenormalsAsZero to mimic a host that runs with denormals on. It still masks with ~0x3F so the sticky exception flags don't count. It must pin that the control bits after a render match the ones the caller had. On a platform where the lanes layer exposes different bit positions, that mask probably needs a look.